Two places need to give a freshly built database file the permission bits of the file it replaces. Building a database does this with its own inline open, fchmod and fsync. The restore command has a separate helper that sets the mode but never syncs it to disk. The two should share one routine that also makes the mode durable.

In buildFileAt the building file is opened with O_NOFOLLOW, fchmod'd to the inherited mode and fsync'd inside a local block before moveIntoPlace. The restore path has its own keepMode, which masks the mode with 0777 and does the same open and fchmod but no fsync. So the mode a restored database gets may not reach disk before the rename. I put one setModeOnDisk next to moveIntoPlace in the files helpers. It opens without following links, masks to 0777 (never a set-id bit) and fsyncs, and returns false with errno set. buildFileAt then calls it, and the fcntl.h and unistd.h includes go if nothing else in this file uses them, which I still need to check. RestorBaseClick calls it in place of keepMode. The orphaned comment that sat above keepMode needs tidying.

The PlacingError text and the errno it carries should stay as they are. In buildFileAt the mode is already masked to 0777 from lstat, so the masking inside the helper changes nothing there. A test should check that a link at the path fails with errno set, that set-id bits are dropped, and that the regular-file mode is applied.